The texture loader passes any file that is not DDS to the image library. That library also tries PNM, PSD, GIF, HDR and PIC. Its PNM reader runs past the end of a short file that declares a large image. Fuzzing found a 13-byte PGM declaring 642 × 642 grey that does this. The loader should accept only the formats a texture file can be: DDS, PNG, JPEG, BMP and TGA. Any other image type should fail cleanly, with no texture, before decoding starts. TGA and BMP must keep loading correctly.

Today DecodeImageFile sends DDS to DecodeDds by its "DDS " signature. It rejects anything larger than INT_MAX and checks PNG chunk layout with PngChunksFit. Every other file then goes to stb_image, which probes each format it knows. So a file can be decoded as a format that is never a texture, including PNM, whose reader overruns a truncated buffer. I don't want to patch or configure the library's PNM reader. It is simpler and narrower to allow-list what we pass in, after the size check and before the PNG chunk check.

PNG, JPEG and BMP have signatures: 0x89 'P' 'N' 'G', FF D8 FF, and "BM". TGA has none. For TGA I require at least the 18-byte header, a colour-map type of 0 or 1, and an image type in {1, 2, 3, 9, 10, 11}. Anything else fails with "unrecognised image file". The TGA test is loose, so a stray file could still pass it. However, the magic bytes of PNM ("P5"), GIF and PSD give a colour-map byte or image-type byte outside those sets, so they are refused. Because the TGA rule is the fallback, I have to be sure no PNM or GIF header happens to match it.

The tests need to cover two things. First, TGA and BMP written by stbi_write still decode to the expected two ARGB pixels, 0xFFFF0000 and 0xFF00FF00, so the allow-list does not drop a wanted format. Second, the fuzzed short PGM, a minimal GIF89a and a PSD header each return a negative result and leave the texture pointer null. The existing tests for corrupt or truncated PNG and DDS should still pass unchanged.